Under tight process limits, a parallel search can fail or stall. With a low open-file limit, worker threads that open files ahead of the walk, plus the folders the walk holds open, can use up every descriptor. With an address-space limit, each thread reserves its whole stack and its own heap, so many threads can leave no room for the buffers of the files being read. The run should notice these limits, use fewer workers or hold fewer folders, and still produce exactly what a single-threaded run produces.

Today the POSIX platform tells the search nothing about the process's limits. WalkOrderCommit builds its pool with however many workers were asked for. Each queued file's job can keep its folder listing open, and the queue is bounded only by the files-in-flight count. When RLIMIT_NOFILE is small, the workers' opens and the held folders together can run out of descriptors. When RLIMIT_AS is set, each new thread reserves its full stack, and glibc probably gives it its own malloc arena as well, so a handful of threads can use up the limit.

The platform interface already has overridable virtuals with default bodies, so I'll add two queries whose defaults return -1 for "no known limit". In PosixPlatform, FreeDescriptors reads RLIMIT_NOFILE and counts the descriptors below it that fcntl(F_GETFD) reports as EBADF. That gives the real number free, not the limit minus a guess. I stop counting above 4096 and treat a limit that high, or RLIM_INFINITY, as no limit, because probing every fd up to a huge cap would be slow and the run never holds that many open. ThreadsMemoryAllows reads RLIMIT_AS. It takes the stack size from RLIMIT_STACK, or 8 MiB when that is unlimited, and the current size from the first field of /proc/self/statm times the page size. It keeps 48 MiB back for the run and divides what is left by stack plus 2 MiB of buffers per thread, never going below zero. If statm cannot be opened or parsed, it returns -1 rather than guessing. Separately, a free function sets mallopt(M_ARENA_MAX, 2) when an address-space limit exists. It has to run before any thread starts, so its caller needs a look.

On the consumer side, WalkOrderCommit first caps the worker count by the memory answer, then by free descriptors less a small reserve. The reserve covers what the run opens besides, such as messages and a second look at a name; what is left must still hold one file per worker and for the run, the walk's next folder, and one held folder. The descriptors left after that bound how many folders the queue may hold. A queue that is too crowded counts as full, so commits drain it. If no worker starts, the run reads the files itself. I considered lowering the in-flight constant instead, but that would slow unconstrained runs for no gain.

Edge cases: a limit of zero threads must still give a working run, and a pool whose threads fail to start partway must behave the same. Tests should fake the descriptor count and a thread starter that throws on its second or first start, and check the output matches the one-thread reference. The faulty test file system needs to forward the new queries.